TIFF files whose samples are 10, 12 or 14 bits deep, which scanners and cameras write routinely, fail to decode today. As soon as libtiff's RGBA path says it cannot handle an image, the reader gives up and the user gets no picture or thumbnail at all. Such files should open like any other TIFF as long as they are ordinary strip images: greyscale or RGB, optionally with an alpha channel, unsigned integer samples, stored interleaved. They should come out as normal 8-bit premultiplied BGRA and scale through the same row-by-row path as other row-fed images.

Right now ReadTiff calls TIFFRGBAImageOK and returns false whenever it refuses the image. libtiff's RGBA interface supports only 1, 2, 4, 8 and 16 bits per sample, so any other integer depth is refused, including the common 10, 12 and 14-bit scans. Those files are valid TIFFs. The only gap is that nothing of ours can unpack their samples.

I don't want to change how the supported path works. I'll keep the RgbaImage route for everything TIFFRGBAImageOK accepts and put a fallback on the refusal branch, so only files that fail today can behave differently. Writing my own general TIFF decoder for every photometric is out of scope. The fallback covers a narrow case and returns false for anything else, which keeps the current failure: tiled images, separate planes, non-uint sample formats, a depth of 0 or above 16, a missing photometric tag, and any photometric other than MINISBLACK, MINISWHITE or RGB. The sample count must be 1 or 2 for grey and 3 or 4 for RGB, and the extra sample counts as alpha. Because the fallback accepts only the MINISBLACK, MINISWHITE and RGB photometrics, a chroma-subsampled or palette image still fails as it does now.

The reader works one scanline at a time with TIFFReadScanline and feeds rows through RasterBuilder's RowBuffer and CommitRow, so scaled output never needs the whole source in memory. The builder's row mode is being reworked alongside this so that a single-row RowScaler reduces rows as they arrive, which suits a scanline reader. Samples are unpacked MSB-first from a packed row. Reading bit by bit is slow, but it handles every depth from 1 to 16 the same way and never reads across a row boundary incorrectly. Each value widens to 8 bits as value * 255 plus half the maximum, divided by the maximum (2^bits − 1). With bits capped at 16 this fits in 32 bits. Grey fills all three channels and MINISWHITE is inverted. RGB goes into BGRA order. Alpha gets the same widening, and rows that have alpha pass through PremultiplyRow, because the builder expects premultiplied data. Without alpha, the alpha byte is 255.

There are edge cases to guard. TIFFScanlineSize may be zero, or smaller than width × samples × bits / 8 if the tags are inconsistent. I reject the image before Begin in that case so UnpackSample never reads past the buffer. RowBuffer can return null, and so can a failing CommitRow or scanline read, and each of those aborts. Offsets are computed in 64 bits so a wide row cannot overflow. I'm treating unassociated and associated extra samples the same here. That is probably fine for the common case, but I should check it later.

I need to add the vector include for the scanline buffer. Nothing else in ReadTiff should have to change, though I should confirm that width and height are already validated against the decode caps before this branch runs.

Tests should cover a 12-bit grey strip image with known values: 0 maps to 0, 4095 maps to 255, and a midpoint rounds correctly. They also need a MINISWHITE inversion, a 10-bit RGB image with the channel order checked in BGRA, an RGBA 14-bit image with premultiplication checked, and a scaled decode through the row path. Negative cases are a tiled 12-bit file, a planar-separate file, a float-format file and one with too small a scanline, and each of them must still return false.